When an FTP output server is down, every file in every pass tries to connect again and writes another "Connect Exception Error" line. The log fills with repeats and the rule keeps hammering a dead host. I want the outage logged once when it starts and once when it ends, and the server retried only after a growing number of passes in between.

A remote output folder that cannot be entered currently fails each file with no log line. It should say so once per pass while the server answers.

Sub-folder and file names must be used exactly as given, one level each. No name may lead outside the configured folder, even on a server that reads "\" as "/".

Today ConnectOutput drops a connection to a different server and then calls client.Connect(). On failure it bumps d.Pass.FtpConnectionErrors and calls d.TraceAndLog with the error text. Nothing remembers the failure, so the next file of the same pass, and every later pass, repeats the same attempt and the same logged line. The input side has the same pattern in TFtpInputRun::Run. The cause is simply that connection state lives only in the client and dies with each failed attempt. The memory has to sit somewhere that outlives a pass: the pass's lists object is the natural home, keyed by direction ("put" or "get") and by the server identity being connected to.

I give that memory three questions. MayTry asks whether enough passes have gone by for this key. Failed records a failure and reports whether this one opens an outage, so only the first failure is logged and later ones go to the trace. Succeeded reports the outage text when a connection comes back, so a "Connected again to host:port" line closes the outage. When MayTry refuses, I trace how many passes remain and return without connecting. The caller then meets a disconnected client, which the existing code already treats as a failed delivery. I read the clock once before connecting and again for Succeeded, so the outage text reflects the moment of reconnection. Passing the pass number as well as the clock keeps the wait in passes, as users think of them.

For a missing folder, both FtpChangeDir calls currently fail the file silently. I add a small helper that logs "Output Dir Error … cannot be entered" (or "cannot be made or entered" for the sub-folder) only while the client is still connected, and only the first time per pass for that shown location. A per-pass set on the pass does the once-a-pass part. When the client has dropped, the connection logging already covers it, so I stay quiet then.

The path handling is the subtler part. FtpRooted and FtpBare normalize paths, which probably means turning "\" into "/" and trimming. That alters names a server lists with a trailing blank or a backslash, and the session helpers in FtpSession are moving the same way: BareTarget only strips trailing slashes, and PrintWorkingDir's reply is no longer trimmed. So the root comes from a single helper for the configured directory, and the sub-folder is joined with a plain "/". For a root of "/" the join drops the root, to avoid "//". The containment check keeps StaysInside and adds two more: FtpSubPathInside on subDir, and a check that FinalName is a single remote level. A "\" inside a name then cannot climb out on a server that treats it as a separator. The error line now prints the joined relative path under the bare shown location. The target line for uploads uses the same exact join.

Other places have to follow. The input run needs the same back-off and a once-a-pass "Input Dir Error". FtpMakeDir has to stop normalizing and refuse a sub-path that leaves the root. The back-off type itself and the per-pass folder set need adding where the pass lists live. Whether FtpRooted still has callers needs a look.

Tests should pin down several things. An unreachable output server gives one logged line across several passes. A later success logs the reconnection. A missing output folder with several files logs once per pass. A sub-folder option yielding a backslash or ".." is refused as "lies outside" and keeps the input. The input test already counts one "Input Dir Error" per pass across two passes, with a mixed-case tag and no password in the log.